If a format with -o or an export is interrupted by Ctrl-C, SIGTERM or a hangup, its temporary file is left beside the target, and it can be as large as the output. An interrupted run should leave no such file behind.

Today the atomic stream writes beside the target under a temporary name and removes that file in its destructor when Commit was never reached. That covers exceptions and normal failures. A terminating signal does not unwind the stack, though, so the destructor never runs and the temporary file stays. Catching the signal and throwing from the handler is not an option. The cleanup has to happen inside the handler, so it can only use async-signal-safe calls such as unlink over paths recorded in advance. The stream side of this is a fixed table of armed slots holding absolute paths, which keeps working if the current folder changes later.

In the CLI entry point, all I need is to install those handlers early in main, right after setlocale and before any command runs, and to include the stream header. The handler should keep the process's normal way of ending, re-raising the same signal with the default action, so the exit status stays as it was. A signal the parent set to ignored, as nohup does, should stay ignored. A test should interrupt a long export or format -o and check that no temporary sibling remains and that the target is unchanged.